The forms library's reference-counted objects still come from the `com` namespace, while everything else it builds on already uses `runtime`. This includes `runtime::Variant`, `runtime::Event`, and the rest. `StdFont`, `StdPicture`, `DataObject`, `Form` and the control font accessors all hand out `com::Ref<...>`. Code that uses these types has to reach into two namespaces for one set of basics. The forms library and the code that uses it should get the object base, the smart reference and the factory from `runtime`, and behave exactly as before. Nobody should be left mixing `com::Ref` and `runtime::Ref` for the same objects.

Right now this header derives `StdFont`, `StdPicture` and `DataObject` from `com::Object`. It declares `Clone`, `MakeFont` and `MakePicture` to return `com::Ref`. `Control` stores its font as `com::Ref<StdFont> font_` and exposes a getter and a virtual setter in the same type. The same header already uses `runtime::Variant` in `DataObject::SetData`, so the file reaches into both `runtime` and `com` for basic plumbing. That split is what I want to remove. The object base and its reference type should live with the rest of the runtime.

This is a rename only, with no change in behaviour. I swap `com::` for `runtime::` in the base classes, return types, parameters and members, and do not wrap or alias anything. I could leave a `using` alias in `com`, and that would keep old code compiling. But it would also keep the two spellings alive indefinitely, which is what I am trying to get rid of. So every user moves together. Two declarations, `MakeFont` and `MakePicture`, grow past the line width and need rewrapping. Their default arguments stay as they are: `bold = false`, `charset = 0` and `type = vbPicTypeBitmap`.

The virtual `Control::Font(Ref<StdFont>)` matters most. Derived controls such as `kpButtons_H` override it, and an override keeps compiling only if its parameter type matches exactly. So those controls must switch in the same change, or `override` will fail. The other places that must change with this header include the source file that defines `Clone`, `MakeFont`, `MakePicture` and `Control::Font`, which calls `runtime::Make` instead of `com::Make`. Also `Form`, with its font and icon members, the OLE drag events that pass `Ref<DataObject>&`, and `cMemDC`'s font, picture and paint methods. Any remaining `com::` users elsewhere in the project still need a look.

Because nothing changes at run time, the main check is that the whole project builds with `override` intact. Beyond that, a test should confirm that `Control::Font(nullptr)` still falls back to an "MS Sans Serif" 8.25 font. It should also confirm that `StdFont::Clone()` yields a distinct object that compares equal through `SameAs`.